The toolkit's GUI test files carry clutter. They include Qt headers they no longer use, and each file keeps its own copy of small helpers, such as the event-loop drain, temp files and string repeats. Loops over controls are also written with verbose per-element casts. I'd like the tests trimmed so each file includes only what it needs and reads plainly, with no change in what is tested.

In this Panel test file, QApplication, QTextBlock and QTimer are included, but nothing in the file seems to need them any more, so I can drop them. I'll let the build confirm that nothing relied on them transitively. The font-dialog test loops over the strip's FrameVorn and two TextVorn controls. It puts static_cast<const Control*> on each element so the braced list deduces a single type. Spelling the list as std::initializer_list<const Control*> gives the element type once, and the pointers convert implicitly. I'll do the same in the AboutBox test. Using <initializer_list> directly should probably be fine through existing includes, but I'll check.

The same cleanup belongs in the neighbouring test files. The local drain/settle copies should give way to the one shared through PanelFixture.h. QTemporaryDir setup should become the shared TempFolder helper, and the CSQCtrl repeat() wrapper should become direct QString(n, c) calls. I'll check that drain covers settle's final processEvents. No new test is needed. The existing assertions, like every control sharing strip->Font(), must still pass unchanged.